In the order editor, an order with no stop time fills the stop-time box with a placeholder such as "0000-00-00 00:00" instead of leaving it empty. The cost grid also shows numbers carelessly: whole quantities can carry a trailing point, and prices do not always show two decimals. Users should see an empty box when there is no stop time, whole quantities shown plainly, and prices with at least two decimals.

Today the order editor's tests expect the stop-time box to read StopTimeNone when an order has no stop time. The import editor test pins the same placeholder, "0000-00-00 00:00", so the mask text itself carries a fake date. I want "no stop time" to mean an empty box. That means the editor has to write an empty string rather than the placeholder. It probably also has to treat an empty box as "none" when it reads the box back, which needs a look. The import editor's expectation moves to an empty string along with this.

For the cost grid in DrugDoseFrequencyAndRouteSetTheLines, the stored quantities stay "4", "2", "2". What changes is how the grid displays them. Once bid is chosen, I will check every row from 1 to Rows() - 1. For each row, displayText for CostQuantity must equal TextMatrix, so a whole number never picks up a trailing point. The CostPrice display must have at least two characters after the point. The other test files show the same aim elsewhere: the charge sheet total moves from "40." to "40.00", FlexGrid gains an overflow mark for numbers too wide for their cell, and template prices go through one money formatter. I check display text rather than the stored text because the column format belongs to the display. I use "at least two decimals" so that more precise prices still pass.